The ArtNet broadcast test and the E1.31 multicast test each carry the same block of code that re-runs the test in a child with a private network namespace, skips without root or tshark, and checks the child passed. Consolidate it so every namespace-needing test behaves the same and future ones stay short.

Today the ArtNet broadcast test opens with an inline block. When kivtest::inPrivateNetns() is false, it skips unless kivtest::isRoot() and kivtest::TsharkCapture::available() both hold. Otherwise it calls kivtest::rerunInPrivateNetns into a local string, expects a zero return code, and expects the output to contain "[  PASSED  ] 1 test". Then it returns. The E1.31 multicast test repeats this block word for word. A plain helper function can't hold it, because GTEST_SKIP() and the early return have to act on the calling test body. So I'm putting a macro in the kivtest helper header, which now needs to include gtest.

Inside the macro I'm naming the local kivNetnsOutput so it won't clash with the test's own variables. The return code now goes straight into EXPECT_EQ. The macro is a bare if block and is used as a statement at the very top of the body, which suits both test bodies. Both tests should still skip or pass exactly as they did before. Any other tests that copied this block probably need the same swap, and that still needs a look.